When the application starts, the devices stored in the local list stay without a connection state. This happens when the library finishes logging a device in before the list has been read into the window, because there is no row yet to take the login event. Each stored device should show its actual state once the window is up, whether logged in or failed, as its own event would have reported it.

Right now loadLocalDevices emits groupAdded for each group, then deviceAdded for each device that listGroupDevices returns, and it stops there. The library begins logging stored devices in as soon as it starts. So a login can finish, and its status event can fire, before the rows exist. That event is lost, and the row keeps no state until something else changes. The fix is to report the state again later. For each added device whose connState is nonzero, I queue a call on the event loop with Qt::QueuedConnection. It then runs after the window shows and the rows are in place. Emitting right after deviceAdded would be too early for listeners that only come up once the window is built.

The queued call captures only this and the id. It reads the device again through getDeviceInfo, so it sees the current state rather than the snapshot taken at load time. It skips the report if the lookup fails or the state is now 0. A positive state is reported as 1, and a negative state passes through unchanged as the error code. This matters because a listener elsewhere reacts to the InvalidPassword and UserNotExist statuses by telling the operator to use the Edit button. After the status it emits updateDeviceInfo, so the row's details follow as well.

A test should start with a device already logged in, and one refused for a bad password, before the list loads. After the event loop runs, it should check that each row shows the right state and that the refused one brings up its message.